The string-metric functions (OSA, Levenshtein, Damerau–Levenshtein, longest common substring and the shared edit-distance forms) take their inputs under a generic text type whose name says nothing about encoding. Yet every one of them treats the input as UTF-8: it checks for ASCII, counts code points and decodes when symbols are not plain bytes. Readers and callers cannot tell this from the signatures. The metrics should declare the UTF-8 contract in their parameter types, consistently across all of them, with results unchanged.

The OSA code in this file takes both inputs as Text everywhere. osa_plain_distance returns 0 when same_bytes holds, runs osa_bytes directly when both sides pass is_ascii, and otherwise goes through osa_decoded. osa_decoded builds a ByteForm, whose narrow and recode walk the raw bytes from t.data() to t.data() + t.size(), and falls back to the quadratic code-point programme when there are more than 256 distinct symbols. The public wrappers osa_distance, osa_similarity and the two normalized forms hand off to EditForms, which counts code points with count_symbols. Every step assumes the bytes are UTF-8, but the Text name does not say so.

I want the UTF-8 assumption to appear in the signature. I could add a comment to each function, or a doc note on Text, but a note is easy to miss and says nothing at call sites. Changing the parameter type puts the contract where the compiler and the reader both see it. So I switch every Text parameter to Utf8. That covers ByteForm::build, narrow and recode, osa_decoded, osa_plain_distance and the four public entry points. The bodies stay as they are; they keep using data(), size(), same_bytes, is_ascii, bytes_of and count_symbols.

This cannot be done one file at a time. EditForms is a template over a function pointer of type uint64_t(*)(Text, Text), so once osa_plain_distance takes Utf8 the template parameter has to change to match. The shared header then includes the bridge header where it used to include the text header. The same template also serves damerau_levenshtein_plain_distance, so that file and its private helpers dl_ascii and dl_decoded change too. Levenshtein (unicode_distance, longer_length and its public forms) and the longest-common-substring code are not tied to the template, but I change them as well so every metric declares the same contract. The declarations in the headers, and any binding layer that calls these functions, probably need the same edit, and I should check whether anything still uses Text.

Since this is only a type change, behaviour should not move. Tests should cover results for identical inputs, pure ASCII pairs, multibyte pairs, and OSA inputs with more than 256 distinct code points so the fallback path runs. They should also check empty strings and the cutoff paths in EditForms, where count_symbols must keep counting code points rather than bytes.